The single-port sequence command (RunSequenceCommand) computes its exit status its own way, straight from the run outcome. Multi-port runs record more about each run: port, path, start time and duration. The single-port path should record the same details and reach its exit code the same way, so that one port and many ports behave and report consistently.

Right now RunSequenceCommand opens the session and points the station's HexFileName at the file. It then invokes the chosen button member on the controller and keeps only the RunOutcome. After that it closes the session, prints a message for Interrupted or TimedOut, and returns ExitCodeFor(outcome). No port label, start time or duration is kept. The exit code comes from the bare outcome, not from a per-port run record. The multi-run side probably works through a shared record, which I want to move into its own header so this command can use it too. I fill in that record here: path from PortPath(), port from PortLabel, opened set to true, a wall-clock start, and a steady-clock duration around the button call. Then I return ExitCodeOf(run). Because both paths then share one exit-code rule, they cannot drift apart.

The early return when opening fails stays as it is, so opened is always true here. The stderr messages keep their exact text. A test should confirm that an interrupt and a timeout each still produce the same exit code as before. It should also check that a successful run still returns the success code through the record. I still need to look at whether ExitCodeOf treats an opened run exactly as ExitCodeFor did.